Several modules outside the platform layer call POSIX directly. They use mkdir with EEXIST tolerated, unlink with ENOENT tolerated, stat for permission bits and faccessat for writability, each with its own errno handling. This logic should sit behind the platform file-system header so callers stay portable and consistent.

Right now settings_file's MakeMissingFolders calls ::mkdir with 0700 and ignores EEXIST. stale_parts unlinks stale part files and ignores ENOENT. save_tree's FolderMode stats the source folder and masks the permission bits. settings_location checks writability with faccessat and AT_EACCESS so a read-only mount also counts. Each one includes some of sys/stat.h, unistd.h, cerrno and file_system_error.h on its own account. The header already has MakeFolder and Delete, but MakeFolder raises on an existing folder and Delete only reports by its result. Neither fits these callers, so I am declaring four more functions next to them instead of bending the existing ones.

The folder creator strips trailing slashes (keeping a lone "/"), because settings_file passes "folder/". It keeps the caller's original path in the error so the message stays the same. Permission bits come back as std::optional so FolderMode can keep its 0777 fallback. That means the header needs <optional>. Tests should cover: an existing folder is no error, a trailing slash works, removing a missing file is fine, a missing path gives no permission bits, and a read-only folder reports not writable.